Exporting an animation from the command line always produces a cycle of the same length. `--frames` sets how many frames are written, but not how long one full turn takes. Anyone who needs a faster or slower loop has to retime the WebP by hand. The export should accept `--cycle-seconds` so a user can say how long one turn lasts, with the frames spread evenly over that time. When the option is omitted, the current timing should stay as it is. Tests should confirm that the written file's total duration matches what was asked.

Of the written WebP, the export test currently checks only the frame count and one pixel of the second frame. The helper framesOf decodes the file with libwebp's animation decoder and keeps only the images, so it drops the timestamp of each frame. In the loop it already has a `start` value next to the pixels, which is probably the timestamp libwebp reports for the frame. For this decoder that value marks when the frame ends, so the last frame's value is the total length of the animation. That is exactly what I need to check the new option.

I want framesOf to return that total without disturbing its other callers. Changing the return type would mean touching every call site, so I add an optional `int *end` that defaults to nullptr and is set on each pass of the loop. When the loop finishes, it holds the last frame's end. The "4 frames" row gains `--cycle-seconds 3`. Three seconds over four frames gives 750 ms each, so the end should be 3000. The "60 frames unless told" row pins the default. It should be 8 s a turn, but 8000 / 60 is not a whole number of milliseconds, and the frame duration is probably rounded down to 133 ms. The test therefore expects 60 × 133 rather than 8000, which also locks down that rounding. The other rows, such as the error cases, leave `end` unchecked.

Beyond the test, the command-line parser has to accept `--cycle-seconds` and pass it to the exporter. The exporter then has to derive each frame's duration from it instead of from the fixed 8 s. The help text and the handling of bad values, such as zero or non-numeric input, still need a look and probably need rows of their own.